After the program stops, the test that checks it sends nothing more to the station only waits a fixed 200 ms and then looks. On a slow or loaded machine that wait proves little, and the delay slows every run. The check should rest on an ordering guarantee instead of a guessed time.

Right now the test stops `program`, sleeps with `QTest::qWait(200)`, and then asserts that `station.datagrams()` is empty. That gives false confidence. A late datagram from the program could land after the 200 ms and go unnoticed. An empty list also can't tell "nothing was sent" apart from "not received yet". Raising the timeout would only make the suite slower without fixing either problem.

My plan is to send a known datagram, "marker", from a separate `QUdpSocket` to `station.server.localPort()` on localhost after the stop. I'll check that `writeDatagram` returns 6. Then `QTRY_VERIFY` waits until the station has received something, and the test compares the whole list to exactly {"marker"}. This probably relies on localhost UDP delivering in send order, which seems reasonable for loopback. If the program had sent anything before the marker, it would show up first and the compare would fail. The test should pin down that the marker is the only datagram that arrived.